Every ODBC call made through a connection's call runner currently starts its own detached thread, and nothing ever waits for those threads. If the process exits while one of them is still unwinding after its call returned (releasing a statement, signalling the waiter), the thread is cut off mid-work at shutdown. Each call also pays to create a thread. The wanted behaviour is that a connection's calls run off the caller's thread without leaving stray threads behind on a normal close. A call that was given up on and may never return should still be left to finish on its own.

Right now `CallRunner::run` allocates an `Outcome`, copies the `shared_` pointer, and starts a `std::thread` that runs the call, records the result under the mutex and notifies `finished`. That thread is detached at once. The caller waits on `finished` until the outcome is done or `abandon()` sets the flag. If thread creation throws `std::system_error`, the call runs inline. The detach is what lets an abandoned call hang forever without blocking anyone. But it means no call's thread is ever joined, even when the call finished normally.

The problem is the gap between the caller waking and the detached thread actually ending. The lambda still has to drop the shared state and go through thread exit after `notify_all`. The last call on a connection can return its result and the program can head for exit with that thread still running. That is the hazard I want gone. Creating a thread per call is wasteful too.

I'll give the runner one worker thread for the connection's lifetime, started lazily on the first `run` so a connection that never calls costs nothing. It is joined in the destructor. The hand-off goes through `Shared`: a `std::function` job slot, `busy`/`done` flags, the `rc`, and a second condition variable, `wake`, for the worker. `finished` now also means "the runner is free". `run` first waits for `!busy || abandoned`, so concurrent callers queue up instead of trampling the single job slot. Then it posts the job and waits for `done || abandoned`. Only a caller that saw `done` clears `busy` and notifies. After abandonment nothing is cleared, and every later `run` returns `nullopt` at the first check anyway. `std::function` needs a copyable target, and the `Call` may hold move-only things like a statement, so I wrap it in a `shared_ptr`.

The worker loop takes the job out under the lock, runs it unlocked, then resets its local `std::function` before relocking and reporting. The existing comment about freeing what the call holds before signalling still matters: if the held statement were freed after `done` was set, it could race the next call on the working thread. So the reset has to come before the flag.

The destructor sets `stopping`, reads `abandoned` under the lock, and wakes the worker. If the runner was abandoned, the worker may be stuck inside a driver call that never returns, so I detach it. That keeps the old promise: it holds `shared` by value and owns what it uses. Otherwise I join it. Before stopping, the worker only exits when no job is pending, which holds because any caller has already returned before destruction. I make the class non-copyable since it now owns a `std::thread`. The inline fallback when the thread can't be created stays. I must drop the lock before calling there, or a reentrant path could deadlock. I also need `<functional>`. Whoever owns the runner should be checked to make sure it is destroyed when the connection closes, so the join actually happens then.

Tests should cover several things. Sequential calls return their codes through one worker, and two threads calling `run` concurrently both get their own result. `abandon()` during a blocked call returns `nullopt` to the waiter and to later callers. Destroying an abandoned runner whose call is still blocked returns promptly, while destroying a healthy one joins cleanly. I'd also assert that a call's captured resource is destroyed before `run` returns.